The attribute range picker in the search forms shows an empty sum row under its grid, which wastes space and looks like a totals line. Its group column also stays at a fixed width while the range columns leave spare room. The picker should show no footer, and the group column should fill the available width.

In the TFaSelectAttr constructor, DgAttr is given three columns: a read-only group column with width 150, then the BeginCode and EndCode range columns. DbGrid always reserves a bottom viewport margin and draws a footer row for sums. In this picker nothing is ever summed, so that row only takes space. The grid widget is gaining a way to turn the footer off, which drops the bottom margin and skips placing the footer. I call it here as the search dialogs do, since this frame is part of the same search UI.

For width, the group column is the natural one to stretch. Its descriptions are longer than the codes, and the range columns can keep their widths. I set section 0 of the horizontal header to QHeaderView::Stretch rather than stretching the last section, so the EndCode column does not balloon. That needs the QHeaderView include. A check should confirm that no footer appears, that the group column widens on resize, and that editing the range cells still works.